The log window tests have grown heavy and brittle. They pin exact wording of the confirmation prompt, count files in the temporary directory, and check cached cells of the model one by one. They also run a separate 300-record export scenario that overlaps with the cancelled-export scenario, which already builds a 20000-record log. I want a leaner suite that still covers display, clearing, filtering and export. It should no longer pin incidental details. The successful export should be checked in the same test as the cancelled one, and the filter's progress bar should be confirmed to reach its end.

Right now the suite builds a separate log for almost every behaviour. MostraIlLogRigaPerRiga reads cell text at both ends of the model and leans on a comment about the cache serving both ends. AzzeraConOKEAnnulla asserts the full confirmation sentence, the status label before clearing, the file size after clearing, and three "empty log" messages from Elimina, Filtro and Esporta. EsportaConLaSceltaDelFile writes 300 records, exports with spaces and checks the line count, progress value, status text and hidden panel. EsportazioneAnnullataDallaFinestra then writes 20000 records, cancels one export and runs a second one to the end. So the successful-export path is exercised twice, once with a small log and once with a large one.

The cost is duplicated setup and assertions that break for reasons unrelated to behaviour. The confirmation text, the exact cell formatting of dates and durations, and the count of files in the temp directory are all details that can change without anything going wrong for the user. The directory count is also the only reason the file includes QDir. I'm keeping what matters. Cancelling leaves the old file contents, re-enables the button and hides the panel. The next export writes every record and reports where it went.

I'll fold the success checks into the cancel test and rename it to say it covers both outcomes. After the second export it asserts the information message with the output path, 20001 newlines, a progress value of 20000 and the "Esportazione in corso..." status text. I considered keeping a small dedicated export test for speed. But the 20000-record log is already built for the cancel case, so the extra checks cost nothing. One scenario with a fresh file choice reads more naturally than two. I'm also dropping the assertion that utente.detti is empty after the cancel. That way the final equality on detti is the single place that pins what the user is told.

In the model test I'll drop the step that appends 40 bytes of garbage after the 1000 records, and the name loses the partial-tail wording. Whether a trailing partial record is still handled, and tested somewhere else, needs a look before I remove it here. I don't want to lose coverage silently. The column-width test currently goes through a RecordProva helper. Building RecordLog directly with aggregate initialisation is probably enough, if RecordLog's fields line up with date-time, duration, counts, amount and network name. I need to check that before switching.

In the clearing test I'll keep the count of prompts shown, loosened from ASSERT to EXPECT. I'll also keep the row counts after cancel and after OK, and the "Righe: 0" label. The filter dialog test loses its Annulla round trip through ValoreScambio. Rimuovi still pins the -1 exchange value. Whether Annulla's 0 is covered elsewhere probably deserves a quick check.

One new assertion goes into the filter test. After applying a filter with maximum 10, the progress value should also be 10, so the bar is shown as complete rather than stuck partway. That is the behaviour a user sees, and it is cheap to check. Overall the tests should pin these outcomes: escape closes the window, cancel preserves the old file, a full export writes every line and reports the path, clearing empties both model and label, and filtering finishes its progress.